Tidy-up pass across the game code: some names break the project's naming style, and some accessors, members and helper classes are never used. Make the names consistent and remove the dead pieces. Behaviour must not change, and the build must stay clean.

In QtGameWindow::buildGameFileMenu, the local lambda that wraps a menu command so that refresh() runs after it is named then_refresh. That snake_case name stands out in a file that otherwise uses camelCase. Elsewhere, a member called sLastZone carries a static-style prefix even though it is a plain instance field, so it should become mLastZone. The private helper draw(count) hides what it does. Its meaning, Int(Rnd * count) giving 0 .. count - 1, fits better in the name itself, so it becomes randomIndex. Both renames are purely local, and I only need to update every caller in the same files.

The same pass drops what nothing reads. That covers the unused GameView& mView members, whose constructor initialisers probably need removing too. It also covers accessors such as isReady, lastKey, navi, lastZone and interval, plus the NullPlayField stub. Before deleting each one I will grep for callers. No new test is needed: the existing game behaviour and a clean compile show that nothing changed.